The Edit menu cannot take anything back today. A mistaken step click, a slider drag, or a menu operation such as erasing a channel can only be fixed by redoing the work by hand or by reloading the song. We want Undo and Redo at the top of the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working in both the main window and the groove panel. Each item should name the edit it will take back or redo. A whole drag should count as one edit. The unsaved-changes mark should match the saved state, and a new song should start with nothing to undo.

The tests describe the Edit menu as opening directly with the Copy submenu, and they expect 14 actions in ShortcutActions, the items whose keys must also work while the groove panel is active. Nothing the tests drive can reverse a song edit. Panel clicks, slider drags and the menu operations that go through MainWindow::Edited only change the song and set editor.SongChanged. Once made, an edit stays unless the user reverses it by hand.

The fix is a song history held in the app context and fed wherever an edit is complete. Most menu edits pass through Edited, so one recording call there covers them, with a caption derived from the operation. Grooves and Humanize get their own recording calls. On the panel, I record in the press or release handlers rather than in every move handler. For the volume sliders that means onRelease, so a drag becomes a single entry instead of one per mouse move, and one Ctrl+Z takes back the whole drag. Recording on every mouse move would be simpler to wire, but it would flood the history and make undo feel broken. I expect the tempo slider needs the same release-time handling. Captions carry the step or channel number, such as "Toggle step 5" or "Mute channel 2", so the menu text tells the user what will change.

The edge cases need care. Undo must track the save point, not just clear SongChanged when the history is empty. Undoing past a save has to mark the song changed again, and redoing back to it has to clear the mark. SetUp restarts the history, so loading or creating a song leaves both items disabled with their bare captions. After an undo, the panel has to redraw from the song: the tempo label shows the old number, and the dark step picture is visible again. Redo carries Ctrl+Y as a second shortcut next to Ctrl+Shift+Z. Both items must be offered to the panel, otherwise the keys do nothing while the panel is focused.

In this test file, several expectations have to move with the feature. The menu listing gains Undo and Redo, both disabled at start, followed by a separator. The shortcut count rises from 14 to 16, since both new items carry keys. The new test sends mouse events to the panel's QWindow, so I need the QWindow include. Sending them to the window rather than to a child widget probably makes them arrive the way a real click would. A childAt check first confirms the point really lands on StepDark[5] and on TempoSlider.

The test pins down a full sequence. A step click produces "&Undo Toggle step 5" with undo enabled and the song marked changed. A tempo drag in several moves raises the tempo and produces "&Undo Tempo". One Ctrl+Z in the panel restores the tempo, the label and "&Redo Tempo". A second Ctrl+Z removes the note, clears SongChanged and disables undo. Ctrl+Shift+Z and Ctrl+Y redo both edits and leave redo disabled. Next, a menu "Erase channel" edit is undone with Ctrl+Z in the main window and redone from the menu item. Saving to a file makes undo set the changed mark and Ctrl+Y clear it. Finally, New song leaves both items disabled and reset to "&Undo".

The test relies on the note check reading cell(1, 1, 1, 5), on redo shortcuts comparing as an exact list in order, and on the panel being hidden before the main-window part. I still need to check that hiding the panel does not drop its shortcuts in a way that affects the later key clicks sent to main.